When a board stops reading, the transfer worker can stay stuck in its first send, queued behind large typed texts. Pressing "中断发送" (abort) or ending the program does not free it. Abort should end that wait and the transfer, so that the next press starts a fresh transfer to whichever board speaks next.

Today send_step takes send_lock and calls send_to_board with the combo's current target and the pending text. Off the GUI thread the send waits for everything queued ahead of it and for room in the socket. A board that never reads therefore holds the worker there. Neither the abort button nor stop_requested is looked at during that wait. abort_check only runs after the send returns. The server's send now accepts a predicate, so I call platform::server_send directly. I pass send_wait_seconds, the text with message_line_end appended, and a predicate that reads stop_requested or a nonzero abort_requested.

The predicate only looks at abort_requested and does not clear it. abort_check later in the same turn consumes it, so the operator's request is not lost. I also need to check what send_to_board did beyond the plain send before I drop it here. A test should stall a board behind four 1.1 MB texts, then press abort. It should check that the transfer ends, that abort_requested goes back to 0, and that the next press sends "ST\r\n" to a new board.